The C #if expression evaluator can still run out of stack. Its depth guard only covers prefix operators and parentheses, so a line with a long chain of "?:" nests calls without limit. When the guard does trip, the caller gets the same "cannot evaluate" answer as for an unknown syntax, so it cannot say that the line nests too deeply. The nesting limit should match the one the rest of the source import uses. Callers also want to know which undefined names, each read as 0, decided a condition's result, so they can report what chose a branch.

Today `TEvaluator` counts depth only in `Unary`, through a `TNesting` guard and a local `MaxDepth` of 1000. Parentheses are counted, because the guard is still alive when `Unary` takes "(" and calls `Conditional`. A "?:" chain is different. `Conditional` reaches `Unary` for its condition, but that guard is released when `Unary` returns. The recursion into the branches then happens with nothing counted. So "a ? b : c ? d : ..." nests once per level, and a long enough line runs out of stack. The result is also `std::optional<bool>`, so a refusal for depth looks just like a division by zero or a syntax we do not know.

I want every frame that can recurse counted. The natural place is `Conditional` itself: each "?:" arm and each parenthesised subexpression passes through it. I will put the guard there and turn it into a `TLevel` that holds a reference to the evaluator. Past the limit it sets a `Deep` flag along with `Failed`, so the evaluation unwinds without doing more work. `Unary` no longer needs a guard of its own for parentheses, because `Conditional` covers them. Prefix chains like "- - - ~ ! x" recurse through `Unary` without touching `Conditional`, so they still need a level. I will take one only when the current token is one of the four prefix operators, read the operator character, recurse, and apply it in a switch. The "+" case falls to the default and returns the value unchanged. Once `Deep` is set, both guarded spots return 0 at once. The limit becomes the shared `kMaxSourceNesting` from source_nesting_limit.h, so this file refuses at the same depth as the rest of the importer.

The return type becomes a four-state `TCCondition`: False, True, Unknown and TooDeep. `Run` has to check `Deep` before `Failed`, because the level guard sets both and a deep line should not be reported as merely unknown. Callers that tested the optional must switch to the enum. The preprocessor will probably turn TooDeep into its own error message, and that needs a look there.

For the names, I add an optional `std::vector<std::string_view>* Names` that defaults to null in the header. When a `Word` token is read as 0, I push its text, but only while `Unused` is 0. That keeps out names inside operands whose value is discarded, such as the side that short-circuit logic skips. The push happens before any trailing parenthesised argument list is skipped, so the name of a call to an unknown function-like macro lands in the list too. That is consistent with it being read as 0. The views point into the token text, so the caller has to keep the source alive while it holds them. The preprocessor appears to store them per conditional in `TConditional::Undefined`.

One edge case is a line that is both too deep and syntactically broken. Reporting TooDeep is right there, since we stop before seeing the rest. Another is the exact boundary. The guard refuses when the incremented depth exceeds the limit, so nesting equal to the limit still evaluates.

Tests should check these cases:
- A long "?:" chain and deeply nested parentheses come back as TooDeep without crashing.
- A long prefix chain also comes back as TooDeep.
- Nesting just under the limit still evaluates correctly.
- Division by zero gives Unknown.
- Plain expressions give True and False.
- "FOO" collects FOO, while "0 && FOO" collects nothing.
- A call like "BAR(x)" collects BAR.